The price file loader accepts numbers it cannot store. A whole-number field too large for a 32-bit INTEGER column wraps silently: a price-list id of 4294967641 is saved as 345, and a group id of 4294967296 becomes 0 and then "no group". A huge price, positive or negative, is stored even though the price list cannot compute a discounted price for it. Such a line should be rejected like any other bad line. The old price list should stay in place, and the error should name the file and line. The loader tests should cover these cases.

Today the loader turns whole-number fields into column values with `wholeOrZero`, which does `static_cast<int>(ReadWhole(f).value_or(0))`. `ReadWhole` parses a wider whole number, so anything outside the 32-bit range is cut down to its low bits with no error. Prices go through `decimalOrZero`, and it takes any finite double that `ReadDecimal` accepts. The existing bad-line test only covers text that does not parse ("abc", "12,50", "x") and short lines. So every out-of-range value passes as valid, and the test suite never notices.

The wrap causes more than harmless garbage. 4294967641 is 2^32 + 345, so it turns into the very price-list id that a well-formed file would give, and the result looks correct. 4294967296 wraps to 0, and the loader already maps a group field of "0" to a null product_group_id. The bad value ends up looking like an intentional "no group". Because of this, clamping to INT_MAX is not an answer. It only swaps one wrong value for another that looks plausible. Passing the wide value to the database and letting it complain is not an answer either, because the narrowing happens before the database ever sees the value. The only honest result is to refuse the line. I want an error in the same ExchangeInputError form the loader already uses, with the path, the line number and the field text, so the whole load rolls back as it does for unparsable text.

For prices, the limit comes from how the price list uses them. It computes the discounted price in NUMERIC(18, 2), whose largest value is about 9.22e16. I set the price limit at 9.2e16 and reject a price at or beyond it, and the check has to cover negative values too. So -1e300 should fail as well as a large positive price. Since the test lists 9.2e16 itself as bad, the comparison must reject a value equal to the limit, not only values above it.

For the whole numbers, I check each value against INT_MIN and INT_MAX before narrowing. The range is inclusive at both ends: -2147483648 is valid, so the test uses -2147483649 for the low side and 2147483648 for the high side. An empty or unparsable whole field keeps its current handling, and only a value that parses but does not fit becomes an error. I should check which fields go through this path. Fields 5, 8, 10 and 13 are whole-number INTEGER columns, and all of them need the range check, not only the id.

In the test, I add the new cases to the existing table in `BadLineLeavesTheOldListAndNamesTheLine`. That test already builds a fresh database per case, seeds the 'OLD' row, leaves another window's work pending, and checks that the old list survives and that the error names the line. New cases get all of that for free: 4294967641 in field 8, 4294967296 in field 5, 2147483648 in field 10, -2147483649 in field 13, and 9.2e16 and -1e300 in field 4. A comment above the table should explain why these count as bad lines, because a reader would otherwise expect large numbers to be accepted.

I also reformat the test file so braces open on their own line and long argument lists wrap. This matches the style the neighbouring sources are moving to, and it changes no test behaviour.